Each flashing run should leave behind a record of what it did: when it started, which port and controller it reached, which firmware image was written, and how the post-flash start check went. Today the run keeps none of these facts, so nothing can build a per-device history of results.

Today RunRecord only follows commands. command_started notes whether a step touches the device, and the start log gets stored. It keeps no start time, no port, no device info, no image path or FirmwareImage, and no start verdict. To build one record row per run, the outcome needs a snapshot of those facts. So I give RunRecord a RunFacts struct, guarded by the same mutex_. The constructor stamps started with system_clock. note_device and note_start_verdict fill in the rest, and facts() returns a copy under the lock. I use a copy rather than a reference so a reader can't race a writer.

check_before_erase now takes fw_path and calls note_device first, before check_device can refuse the controller. That way refused runs still carry the device. A run whose device never answered leaves port empty, and the row builder probably skips it. The start check records "unconfirmed" when the port can't be opened. Tests should pin that device facts survive a refusal and that each verdict maps to its word.